Several test suites check that a file of ours is refused when another user owns it or when others may write to it. Settings, the connection store, the own-files tests and the low-level atomic file reader each keep their own small table of such files, and the tables have drifted. One suite tries 0660, another 0620, and the foreign owner comes with mode 0644 in one and 0600 in another. Every reader should be tested against the same set of hostile files, with the same expected notice texts, so that a gap in one reader cannot hide behind a weaker table.

Today each test builds a local anonymous struct with `what`, `mode`, `owner` and, in all but the own-files test, `reason`, fills a `cases` or `hostile` array, and then repeats the same steps by hand. It calls `::chmod` with the mode and, when `owner` is non-zero, `::chown` to that uid. Where the test later checks the file that was set aside, it works out the expected uid with `owner ? owner : ::geteuid()`. The Danish notice strings ("Andre brugere kan skrive i filen (rettigheder …)", "Filen ejes af en anden bruger (uid 12345)…") are copied into three of the four tables.

The copies no longer agree. The Settings test tries 0666, 0660 and a foreign owner at 0644. The connection store test tries 0666 and a foreign owner at 0644. The own-files test tries 0666, 0620 and a foreign owner at 0600. The atomic file test has its own mix, which adds 0602. None of these differences looks deliberate. They are what happens when the same list is typed four times. If one reader grows a blind spot, the suite that would catch it may simply not try that mode.

I'll move the list and the steps that go with it into one shared test header, `foreign_files.h`. It will hold a `ForeignFile` type and a `foreignFiles()` function that returns the common set. I considered pulling out only a chmod/chown helper and leaving the tables where they are. That would not fix anything, because the drift is in the case lists, not in the calls. The type keeps the same four fields in the same order, so the atomic file test can still brace-initialise its extra rows. It gains `make(path)`, which applies mode and owner and returns whether that worked, so every caller becomes a single `ASSERT_TRUE`. It also gains `ownerId()`, which gives the expected uid and takes the place of the repeated `geteuid()` fallback.

The atomic file test is the one special case. It also feeds files the reader must accept, 0600, 0644 and 0400 with a null reason. It also checks 0602, which is probably meaningful only at that low level. So I build a vector: the three own modes first, then the shared set, then 0602. This keeps its wider coverage without forcing 0602 on the other suites. The Settings test probably loses its explicit 0660 row. Group-write should still be covered if the shared set carries a group-writable mode such as 0620, and I need to make sure it does. The chown cases rely on the tests running as root, as the existing comment says, so `make` has to report a failed chown rather than pass quietly. Otherwise a non-root run would test an ordinary own file and wrongly expect it to be refused.

Besides the four call sites, the header and its implementation have to be written and added to the test build. The own-files test keeps its `name` variable and just passes it to `make`. I should check that nothing else in these files still relies on the removed local struct.

The tests should still prove that each hostile file is neither read nor listed, and that a notice with the case's `reason` is produced. Where a file is set aside, the aside copy must keep the original `mode & 0777` and the expected owner from `ownerId()`, and its bytes must stay untouched. For the own modes in the atomic file test, the read must still succeed.